The setup sheet's flow works out whether a setup block read belongs to it by checking whether a save, verify or comparison is reading the unit's configuration. An empty A/V preset is reported to the user through a shared transfer signal. Each read the flow asks for should reach the flow alone. The flow should also announce an empty preset itself, so that other readers such as a settings-file save stop fighting over the same notifications.

Today the flow's class comment says that while the unit's configuration is read through the transfers' savingToFile state, a block read is not the flow's and nothing is shown. So the flow guesses ownership from a global flag. The presenter does the same for empty presets: its OnPresetEmpty checks savingToFile before showing PresetEmpty. Now the transfer engine hands every request its own result through the callback passed with it, and setupBlockRead and presetEmpty no longer serve as shared channels. The flow can therefore take its read's result directly and ignore the flag. I'd rather rely on that per-request callback than keep filtering a broadcast signal, because the callback removes the race of telling one reader from another.

Since the presenter no longer shows the empty-preset box, the flow needs its own presetEmpty(int presetNumber) signal, and no editor opens in that case. The comments change to say that the flow is driven by the transfers' results. Whoever shows the empty message on the GUI side probably needs to connect to the new signal; that still needs a look. Tests should pin down two things: an empty preset emits presetEmpty and opens no editor, and a concurrent save's reads never reach the flow.